Presenting a frame walks the 640x480 buffers more often than it needs to. It compares them once to find changed rows, then goes back over those rows to copy them into the kept frame and into the window surface. Because the frames are larger than the caches, each extra pass reads memory again. Each changed row should be handled in a single pass.

Today ChangedRowBands only compares `before` with `now` and builds bands, so a gap of up to 8 unchanged rows gets swallowed and the last band stretches once maxBands is reached. ShowOnSurface then copies each band from Back into Shown. After that, SendShown memcpys the band rows from Shown into a 640x480 XRGB8888 window surface. A row that has just been compared is still in cache. Reading it again after the whole frame has gone past means a second fetch from memory, and a third for the surface copy. So the comparer should copy each differing row right away, into `shown` and, when given, into a surface at its own pitch. I'll rename it TakeChangedRows, since it now modifies `shown`, and take the surface as a void pointer that defaults to nullptr plus a byte pitch.

SendShown needs splitting. One piece gets and validates the surface (CurrentSurface) and one sends it whole (SendWhole). The surface should be passed in only when it is exactly 640x480 XRGB8888 and already holds Shown. Otherwise Shown gets updated alone and sent whole. The surface needs locking around the call when SDL_MUSTLOCK applies.

Copies land only in changed rows, not in swallowed gap rows, because those hold the same pixels. The test should check three things. The bands must be unchanged. `shown` must equal `now`. A surface padded with sentinels and a wider pitch must receive exactly the changed rows within the row width, with padding and all other rows untouched.